When a long recording goes through cloud storage, the calls to the storage service (the media upload and the later DELETE of the object) carry the same "key=k" query parameter that the speech and language calls carry. Storage calls should not have the API key appended. The speech and language calls should keep it. Otherwise the upload and delete URLs are wrong for the storage service.

Right now the test expects the upload URL to end with "&key=k" after the object name. It expects the delete URL to end with "?key=k". So whatever builds requests appends the API key to every cloud call, storage included. The speech operation polling and the analyzeSentiment request legitimately use "?key=k" and must keep it. I need the storage upload and delete to stop adding the key. This probably means the storage request builder should skip the key instead of going through the same helper that the speech and language paths use. I still need to look at how that helper is shared before deciding where to split it.

The test should pin down three things. The upload URL ends exactly at "&name=" plus the object, with no trailing key. The DELETE URL ends at the object name. The speech and language calls still end with "?key=k". The object is taken from a fixed offset of 71 characters with a length of 32, so that extraction stays valid as long as nothing before the name changes. The budget accounting and the pending-delete count should be unaffected.